The logging tests have grown into many small cases that each set up a fresh log folder to check one or two lines. Several overlap, and a couple lean on environment details: capturing standard error through gtest internals, or a path under /proc that must fail to open. I want the log tests trimmed to a compact set that still pins down the formatting rules that matter. Those rules are the channel and level prefix, continuation-line indentation, a statement without a line end still ending its line, and lines longer than the buffer being written whole. Fewer cases mean a quicker, less brittle suite.

Today LinesCarryTheChannelNameAndLevel checks the basic prefixes: none for plain_log, "warning: " and "error: " for the unnamed channel, and "[tovan.io] " in front of the level for io. Three more fixture tests each start from an empty log. The first checks continuation indentation with a three-line io warning and a two-line plain entry. The second checks that "no end" without std::endl is still closed by the next statement. The third checks that a line of LineSize * 2 + 17 characters comes out whole, with the following line indented to the prefix width. Each case pays for its own TempFolder and its own log_text comparison, but they all test one thing: how a statement becomes lines in the file.

I plan to fold these into the single prefix test, written as one continuous log. The order matters because each statement has to show its rule in the combined text. The io warning "first\nsecond" goes after the existing lines and must indent "second" by twenty spaces, the width of "[tovan.io] warning: ". Next comes plain_log "no end" with no line end. The io error that follows, carrying the long text and then "\nend", proves two things at once. It shows the earlier statement was closed, because "no end\n" appears on its own line. It shows the long line is intact and that "end" sits under eighteen spaces, the width of "[tovan.io] error: ". A short comment above the test will state the three rules, since the test name alone no longer covers them.

Some coverage goes away in the merge. I lose the third continuation line and the plain-channel continuation case, where no prefix means no indent. I accept that: one continuation under a prefix pins the rule, and a case with an empty prefix adds little. I will not claim the empty-prefix path is covered elsewhere, though. That still needs a look.

I also want to remove two standalone LogFile tests. UnderADebuggerErrorsAndWarningsAlsoGoToStandardError depends on ::testing::internal::CaptureStderr, which is not public gtest API. NoOpenableNameLeavesTheProgramWithoutALog depends on a path under /proc refusing creation, which ties it to the host. Dropping them means the stderr mirroring and the empty opened_name() fallback are no longer pinned by this file. That is a cost to weigh, not something I can call harmless. In FilesAndStreamsReportOpensAndFailures I will drop the check for "[exception] error: ". The check right after it, on "No such file or directory ('missing')", still confirms the failure reached the log. The tag itself goes unchecked.

The same tightening probably belongs in the neighbouring suites: merging DataFolder option parsing into the path test, folding the two lock tests into one, and folding Search's empty-mask and size checks into fewer cases. I will keep each remaining assertion exact, not loosen it to a find().

What the merged test must pin down is the full text, compared exactly, with the long line built from LogFileBuf::LineSize so a change in buffer size cannot hide a truncation. The string concatenation with long_text needs care. The expected value must mix string literals and a std::string, so the first operand has to be part of a std::string expression, or adjacent literals must end before the +.